The monitor's tests each build the host table their own way. The new-mail action tests, the tray window tests and the check-cost benchmark all free the table, allocate entries, copy in each host, number the entries and set the count by hand. This copies the table's internal layout into several places, and the copies can drift from what a real load produces. I want one shared way to fill a host table from a list of host configurations, usable on the monitor's global table or a local one. The new-mail tests should use it and keep exactly the behaviour they check today.

In the new-mail action tests, a file-local SetTable helper sets up every case. It calls FreeHostTable, allocates a HostEntry array the size of the host list, slice-assigns each HostConfig into its entry, sets Index to the position, and moves the array into gHostTable.Entries before setting Count. The tray window tests have their own SetHosts that does nearly the same thing, and the benchmark's FillHost sets Index by hand on a local HostTable. So three places know that an entry is a HostConfig plus an Index and that Count has to match the array. If the table's shape or its filling rules change, every one of them has to be found and fixed.

The fix is to move filling into the host table code itself, as FillHostTable(table, hosts), taking the configs by value. I want it next to OverallState rather than in a test helper because the benchmark fills a local HostTable rather than gHostTable and lives outside the test tree. So the function has to take the table as a parameter instead of always acting on the global. With that in place, SetTable disappears here and each call site becomes FillHostTable(gHostTable, {...}). The host lists and expectations stay as they are.

The order of the steps inside the function matters. It sets Count to 0 first, then resets Entries, and only publishes the new Count after the new Entries are in place. Anything that reads the count while the table is being replaced sees zero, never a count larger than the array. An empty list just leaves the table empty with no allocation. SetTable used to call FreeHostTable first. I still need to check whether FreeHostTable does anything beyond clearing Count and Entries, because the new function does only those two things. The YesAfterAReload test depends on this: its box callback refills or frees the table while the question is open. The old entry's storage goes away mid-call, and the test still expects the originally named reader to start, so NotifyNewMail has to keep working from its own copy.

Other things change around this. The includes move from config_store.h and platform_recorder.h to monitor_config.h, monitor_platform_recorder.h and monitor_state.h. I'm including monitor_state.h explicitly because gHostTable and FreeHostTable are probably declared there, and the test should not rely on getting them through another header. The fixture's recorder becomes MonitorPlatformRecorder, since this test records monitor-specific calls such as sounds and beeps. The reload handshake tests still use the plain PlatformRecorder, so the base recorder stays. The tray tests get the same treatment: their SetHosts builds HostConfigs with names, fills the table, then sets State and StatusText per entry. The benchmark's FillHost loses its index parameter.

Edge cases are mostly carried by the existing tests. AnIndexOutsideTheTableIsIgnored relies on Count being exactly the list size, and the menu test relies on Index matching each entry's position. The loop in TheReaderStartsInTheFolderCutFromItsWholeCommandLine refills the table on every iteration, so refilling an already filled table has to replace it cleanly without leaking or keeping old entries.

These tests should pin down that every current expectation still holds with the shared filler: which sounds, beeps, boxes and process starts happen for each action value, including the unknown action 7. They should also pin the reload-during-box behaviour. A separate test of FillHostTable itself would be worth having to check that indices run 0..n-1, that Count equals the list size, and that an empty list leaves Count at 0 with no entries.